Applying an in-place merge entry to an element whose base has the same attribute name more than once damages the attributes: every copy of that name comes out with the last one's value. The merge should keep the base's attributes exactly as read, so that diff and merge round-trip.

In mergeInPlace with copyBase set, I copy B's attributes onto the new element and then call XMLFromMerge(&B, &N). That call also merges attributes, not only children. The entry N carries no attributes in this case, so the attribute pass adds nothing new. But it rewrites what I just copied, and for a repeated name each occurrence ends up with the last one's value. So "<L k="1" k="2">" would not survive a merge of "<L> <d/> </L>".

Since the attribute merge has nothing to contribute when copyBase is set, I skip it there. I keep the plain attribute copy and call mergeChildren(*c, B, N) directly for the children. The other branch still uses XMLFromMerge unchanged, and the value handling stays the same for both. I put a short comment on the copyBase branch explaining why. A DifferOutputAndItsMerge case should pin this down: base "<L k="1" k="2"><c/></L>", target with an extra <d/>, differ output "<L> <d/> </L>", and the merge giving back the target with both k values intact.